Reading a saved match reports its outcome as a bare variant of match or fault. Every caller has to probe it with std::get_if or holds_alternative, unlike the file and review code, which are moving to one success-or-failure result. The match-file reader should join them, so callers can test it and read the error in the same plain way.

Today read_saved_match returns MatchFileResult, a std::variant of SavedMatch and MatchFileFault. Its two failure paths, a bad signature line and a Damaged exception from the reader, each return a MatchFileFault directly. The header is switching the alias to Result<SavedMatch, MatchFileFault>. That type probably does not convert a bare error into the failure side, since the other converted call sites wrap theirs in Failure{...}. So both fault returns here need to become Failure{MatchFileFault{...}}. The success path can keep returning the SavedMatch as it is. The messages stay the same.

Other code has to move too. resume_match_click builds its result from read_whole_file's new Result and then tests !read. The fuzz target swaps get_if for !read, read.error() and *read. Any other users of MatchFileResult still need a look. A test should check that bad input gives an error with a non-empty what, and that a written match reads back equal.